The month combo box on the text-file generation screen is filled from a local, hard-coded list of month names ("01 - Janeiro" … "12 - Dezembro"). Other screens probably need the same numbered Portuguese month list, and keeping separate copies risks them drifting apart. The list should come from one shared text-formatting place. The help dialog this screen uses should also come from the core dialogs area rather than the submission module. Behaviour in the combo box must stay the same.

Right now TfrmGeraArquivoTXT::criaParametros fills cboMesSAGRES with kMeses, a file-local QStringList of the twelve numbered month labels. The control is editable with NoInsert, shows at most 14 visible items, starts at index -1 and shows the placeholder " <Escolha o Mês>". None of that setup should change. The only thing moving is where the month strings come from. The need is duplication. A hand-typed month table like this probably exists elsewhere too, so I want one shared source.

I will add a mesesNumerados() helper to the text formats module (platform/text/formats.h) and call text::mesesNumerados() in place of kMeses. Then I can drop the constant. A function returning a QStringList is better than exporting a global QStringList constant, because it avoids static-initialization-order issues across translation units. In the same pass I am pointing the frm_help include at core/dialogs, on the assumption that the help dialog now lives there. I still need to check that every other user of the old submission/ui path is updated. I also need to check that nothing else in the project still depends on the removed globals, such as an annex globals header in another form.

A test should pin down what the helper returns: exactly twelve entries, in order, from "01 - Janeiro" to "12 - Dezembro", including the accented "Março". The zero-padded two-digit prefix and the " - " separator matter, because code that reads the chosen month probably parses the leading digits. A check that the combo still starts with no selection and shows the placeholder text would also help catch regressions.